When an action waits in the command queue behind a holder that never finishes, such as a needle that never comes back or a unit that stays busy, every action on that id freezes and nobody is told. The wait should stay as it is, because nothing may be sent on top of a running command. Once the wait runs long, though, the operator should get a "device busy, command wait timed out" tip, and the log should say who is waiting for which id and who holds it.

Today CmdQueue's turn state calls take(). On success it emits end, and otherwise it emits loop and goes round the delay state again, with no limit and no trace. If a holder is stuck, the waiter spins forever and nothing is logged or shown. I must not give up the place or send anyway, since that would put a command on top of a running one. So the waiter keeps looping, and I only add a one-time warning.

I start a QElapsedTimer and reset a warned flag in the queue's entry binding, so each new wait starts its own clock and may warn once. In the turn binding, when take() fails and we have not yet warned and elapsed is at or over WaitWarnMs, I call warnStuck() and then still emit loop. warnStuck() sets warned, looks up holder(in.fid), and logs through qDebug the owner's objectName, the elapsed ms, the id and the holder's name. If the holder is gone it logs "?". It then sends a tips dialog through DialogEvent::DialogEventSolo->qmlMsg, which is why eventobjects.h and QDebug are needed. The header needs the new members, and probably a QElapsedTimer include, which still needs a look. A test should hold a needle stuck, queue a second action on the same id, and check three things: exactly one tip after the threshold, the waiter still waits, and it runs once the needle frees.